Stopping a long batch with "Interrompre" now gives every file its name back, so an interrupted batch leaves the folder exactly as it was. The rename and numbering pages still act as if the batch went partway. After an interrupted rename, "Défaire" points at a command that never ran. An interrupted numbering replaces the previous undo record with a trimmed one. An interrupted numbering undo shifts the start value and drops entries. The log line also still says the files were simply "traités". An interrupted batch, or an interrupted undo, should leave the undo buttons, their records and the source list as they were before it started.

Today ExeCmdRen runs executePatternRenaming and, on interruption, logs texts::interruptedLine with run.attempted. It reports nothing back to its callers. ButtonRenommerClick enables ButtonDefaire and overwrites CmdRen before the run. ButtonDefaireClick inverts CmdRen in place and runs it. On the numbering side, ButtonNumeroteClick clears FileListBoxRegrets and stores check.record into RegretsNumerote up front. After an interruption it trims the regrets to progress.stoppedAfter(). ButtonNumeroteDefaireClick, when interrupted, erases the undone prefix of the regrets and advances RegretsNumerote.Dest.ValIni by the same count. All of this bookkeeping models a partial batch. That model is now wrong, because the folder comes back untouched. Keeping it would make the next undo look for names the files no longer carry, and those names might belong to files outside the batch.

For the rename page, the callers need to know whether the last run was stopped. I'll keep a member, lastBatchInterrupted_, that ExeCmdRen sets from run.interrupted. A return value would also work, but both callers reach ExeCmdRen the same way, and the flag keeps its signature. In ButtonRenommerClick I save the old CmdRen and the old enabled state of ButtonDefaire before overwriting them. If the run was interrupted, I put both back. That covers the case with no earlier command: if Défaire was disabled before, it must stay disabled. Enabling it blindly would offer to undo nothing. In ButtonDefaireClick, an interrupted undo leaves CmdRen inverted while the files still carry the original command's result. Inverting once more restores the original, since the inversion is its own inverse, so Défaire can simply be pressed again.

For numbering, the cleanest approach is to run into a local vector and commit only on success. On interruption I log the line, refresh FileListBox1 and return. RegretsNumerote, FileListBoxRegrets and ButtonNumeroteDefaire then keep whatever the previous numbering left, and FileListBoxSelection is not emptied, so the user can retry. For the numbering undo, executeNumberingUndo takes FileListBoxSelection by reference and probably rewrites it while it runs. So I capture its names beforehand and restore them with setNames on interruption. The regrets and the start value stay untouched, because every file still carries its numbered name.

The log line changes meaning as well. It must now say after how many entries the user stopped and that the processed files got their names back. The rename path should count with progress.stoppedAfter(), as the numbering paths already do. run.attempted probably no longer means "entries done before the stop" once restoration also runs through the batch, so using the dialog's count keeps all three messages consistent. The text itself and the phase-two label used during restoration (kProgressRestoring) live in the texts and dialog files and change alongside this one.

The code comments that describe partial results need rewriting so they describe the restored state. Otherwise the next reader would reintroduce the trimming.

Tests should cover several cases. First, interrupt a rename after a successful earlier rename, then check that Défaire still undoes the earlier one. Second, interrupt a first rename with no history and check that Défaire stays disabled. Third, interrupt an undo, press Défaire again, and check that it completes correctly. Fourth, interrupt a numbering and confirm that the previous regrets, ValIni, undo button and source list are unchanged. Fifth, interrupt a numbering undo and confirm that a second undo restores every file and the source list matches what it was before. Finally, check that each log line reports stoppedAfter out of batchSize.